In the points window, removing a point works while others remain, but the last remaining point apparently cannot be deleted, so the table can never be emptied again. Removing the only point should work like removing any other, after the same row prompt and confirmation.

The points window (frmCoordAbat) runs the same add and remove commands as the other tables on its own columns. Removing one of two points works: after two adds and one cmdQuitar, row 1 holds "1|B|1|2" and the grid has 3 rows. A second removal of that last point probably gets stopped somewhere in the remove path. Perhaps a guard keeps at least one data row, or the bound on the row number leaves out the last one. I still need to look at how cmdQuitar validates the row in this window and compare it with the shared logic. I want to fix it there, in the command, rather than special-case the test. Renumbering and whatever fixed rows the grid keeps must still hold when no point is left.

In the existing puntos test, I extend the script with one more row answer "1" and one more confirmation. Then I press cmdQuitar again and check that the grid drops to 2 rows. The earlier checks stay as they are, including the 10 dialogs shown before any removal. That way the test pins both the normal removal and the last-point case.